Exported GPX and KML tracks draw a straight line across stretches of the flight where the recorder had no fix, so a gap shows up as a false leg. A track name that contains control characters also produces files that are not valid XML 1.0, so GPSBabel and other readers reject them. Each run of fixes should become its own segment or line, and any name should give a file that parses. Saving files should also behave consistently: a sensible extension, the flight's folder as the starting place, and a clear question before an existing file is replaced.

Today GpxText puts every point from TrackPoints into a single trkseg, and KmlText puts every coordinate into a single LineString. Records without a fix are probably already left out of TrackPoints, but the points on either side still follow each other directly, so the export draws a line across the gap. XmlEscape handles the five markup characters and copies every other byte unchanged. Bytes such as 0x01, ESC or 0x7F can appear in a user-chosen name, and XML 1.0 cannot hold them even as character references, so the file is broken in a way that escaping alone cannot repair.

To find the gaps I compare each point's record index with the index of the point before it. When the index does not go up by exactly one, GPX closes the segment and opens a new one, and KML closes the Placemark and LineString and starts another with the same name. The Start and Ende placemarks stay on the first and last point. For the names, I turn the forbidden control characters into spaces and keep tab, newline and carriage return, which XML allows. Dropping those characters outright would join words together, and inventing some escape form would not be XML. Only the name passes through XmlEscape here, so the coordinates are not affected.

The save dialogs need the same treatment throughout. The analysis window currently appends ".png" unless the lowercased name ends in .png or .pdf, it offers a bare default name, and it overwrites without asking. I want shared helpers for this: WithExtension, FolderOf, InFolder and ReplaceQuestion. The window should then open in the flight's folder, normalise the extension, and ask through Confirm when the path already exists. The diagram also gets a scroll area so the lanes keep a readable height. The other save paths probably need to switch to the same helpers, and I still need to look at each of them.

The edge cases are mostly about extensions. Matching is case-insensitive, so "FLUG.GPX" and "bild.Pdf" stay as they are. An unrelated suffix such as ".2024" still gets the extension appended. A dot in a directory name must not count, and a file named only ".gpx" is hidden and has no extension, so it becomes ".gpx.gpx". When several extensions are allowed, the first is the default. FolderOf returns "/" for a file at the root and an empty string for a bare name, and InFolder with an empty folder returns just the name. ReplaceQuestion uses only the last path component, the German quotation marks, and "\r" as its line break.

The tests should pin all of this down. The gap test builds a flight of seven records with two that have no fix, exports records 0 to 6 under a name full of control characters, and checks three things. No byte below 0x20 other than tab and newline, and no 0x7F, may appear in either text. There must be exactly two trkseg elements and exactly two LineString elements. GPSBabel, through the test file's existing helper, must read five points from each written file. A separate test checks the exact outputs of the file-name helpers, including the full wording of the replace question.